When the web process behind a window's page crashes or stops answering, the window is left dead. For the main window this is worse: the presentation it was steering keeps running with no presenter, and the user gets no explanation. The main window should instead end that presentation, close the audience window, and return to the home screen with a line saying what happened. Other windows also need sensible handling when their page is lost.

Today GtkShell::Window keeps the window, the view, the bridge, the optional file drop and the destroy callbacks. Nothing watches for the web process ending. create_main_window wires up the bridge and the decide-policy handler, and create_window wires up dialogs and the destroy signal, but neither notices when the renderer goes away. The header now declares watch_main_page and watch_plain_page, returning a WebProcessWatch, and main_page_lost in page_loss.cpp. So the work in this file is mostly to hold that object. I add a unique_ptr<WebProcessWatch> member to Window. The main window gets one from watch_main_page(window.view), which probably ends up calling main_page_lost and the callback registered through on_main_page_lost. The plain window gets one from the static watch_plain_page(view, window) once its GtkWidget exists, since the handler probably needs the top-level window.

Order matters in ~Window: I reset the watch first, before the drop, the bridge and the view unref. That way no signal handler can fire on a half-torn window or run after the view's reference is dropped. I also include web_process_watch.hpp. A test should check three things. A crashed main page leads to end_presentation and then show_home_notice with the lost_page_line. Without a registered callback the home screen appears at once. Closing a window that has a watch does not trip the watch.